The macro record list can only append a row, and appending always scrolls to the bottom. Recording and editing need to put a row at a chosen position without jumping the view, and the highlighted row should stay on the same record when rows are inserted above it. The event column also always shows the English "Key Down" and "Key Up", so translated builds cannot show their own words. The program should be able to set those two words, and rows of other types should show nothing in that column.

Today `AddString` pushes the new row onto the end of `m_items`, updates the scroll bar, scrolls to its range and returns the last index. The event column text comes from a file-local helper that gives fixed English words for types 2 and 3 and an empty string for everything else. Nothing can place a row mid-list, and nothing can change those words.

I'll add an `InsertString` that does the real work and make `AddString` call it at `GetItemCount()` and then scroll, so only the append path moves the view. An index below zero or at or past the count appends. When the selection is at or after the insert point, `m_sel` moves up by one so it stays on its record. The hover index is reset because the row under the cursor may have changed. The editor is closed first, as appending already did. For the labels, the list keeps two strings that default to the old English words and can be replaced with `SetEventWords`. Types other than 2 and 3 skip the draw call instead of drawing an empty string.

The insert test starts with three rows and row 1 selected. It inserts before the selection, at the count, past the count and at -1, and checks the returned index, the selection and the stored value each time. It also checks the final count, that the scroll bar is visible, and that the selected row is still the same record. The drawing test counts pixels that differ from the background in the event column. A key-down row has some, a type-0 row has none, and new words change what is drawn.